The settings tab reports back to the shell through an awkward mix of mechanisms. Two std::function callbacks go into the constructor, and a third is attached afterwards through a separate setter. Each callback is null-checked before it is called, and the screen cannot be built without its owner's lambdas. The screen should announce these three events the ordinary Qt way instead: the outlet changed, an outlet switch is pending or has failed, and the pending-claim count may have moved. The shell should subscribe to them. This keeps the screen self-contained, lets any number of listeners attach, and makes it consistent with the rest of the widget code.

Right now SettingsScreen takes onOutletChanged and onPendingClaimsChanged as constructor arguments. onSwitchPending is set later through setOnSwitchPending, and every call site guards with a null check. The controller's switchStarted, switchFailed and outletSwitched signals are forwarded into these callbacks. openRedemptions calls the claims callback after the redemption screen pops, but only if the screen is still alive. MainScreen::createScreen builds the screen with two lambdas and then calls the setter. That means the three events are wired up in two different ways.

Since SettingsScreen is already a Q_OBJECT and its controller talks in signals, I'll declare outletChanged, switchPending(bool) and pendingClaimsChanged as signals. The constructor drops to the plain explicit parent form and the std::function members go away. The null checks disappear, because emitting with no receivers is harmless. Keeping the callbacks and only tidying the setter would leave the screen tied to a single listener and to construction order. Signals also let MainScreen connect holdTabsForOutletSwitch directly, with the screen as sender so connections drop when it is destroyed. I'll keep the documented meaning: switchPending(true) on start and false on failure, while a switch that succeeds is reported as outletChanged. MainScreen still has to call holdTabsForOutletSwitch(false) in its outletChanged handler.

The <functional> include is no longer needed here. While I'm in the headers, task_scope.h now lives under base/, and the screen factory and navigation ports are under screens/ports/, so the includes across the touched screens need updating. A test should check that a failed switch emits switchPending(false) before the error snack, that a started switch emits true, and that a successful switch emits outletChanged once. It should also check that closing the redemption screen emits pendingClaimsChanged only while the settings screen is still alive.